Starting a child does everything on one thread: it finds the program, builds the argument and environment arrays, opens the pipes, allocates the Child, then forks and waits for the exec. The child's parent-death signal is bound to that same thread. The session wants the exec wait on a dedicated thread that must never take memory, because the allocator would set up per-thread state there. Today it cannot have that. We need a start that does all of its allocating on one thread and creates the child on another, allocating nothing there unless the start fails.

Right now `start(Command, Env&)` runs straight through. It calls `prepareExec` for the image and `wireDescriptors` for the pipes. It collects the kept descriptors, builds `argv`/`envp` pointer arrays and allocates the `Child` up front (the comment already says nothing may fail for want of memory once the child runs). It then fills a `detail::ExecPlan`, optionally reads `RLIMIT_NOFILE`, calls `spawnChild`, and moves the parent's pipe ends into the `Child`. Apart from the error paths, everything after the `Child` allocation is already allocation-free. That makes the boundary obvious: split the function just before `spawnChild`.

So I'll add `prepareStart`, which does everything up to and including the plan and the rlimit read, and a `PreparedStart::spawn()` that forks, waits for the exec and hands back the `Child`. `start` becomes the two steps in a row, so its behaviour and errors stay the same for existing callers. The `ExecPlan` is raw pointers into the path string, the pointer vectors and the keep vector, so everything it points at has to live as long as the prepared start and stay at fixed addresses. I'll put it all in a heap `State` behind a `unique_ptr`, build `State` from the moved image and wiring first, and only then take `c_str()` and `data()` from the members inside `State`. Taking them from the locals before the move would leave dangling pointers, since a short path string can live inside the string object itself and move with it. `PreparedStart` itself is non-copyable and handed out by `unique_ptr`, so nothing relocates it.

One subtle thing changes. Before, `Wiring` was a local that died when `start` returned, and that closed the parent's copies of the child-side pipe ends. Now the wiring lives in `State` until the prepared start is destroyed. If I do nothing, the parent keeps the write end of the child's stdout open, and a reader never sees EOF. So `spawn` must reset every `childSide` fd right after `spawnChild`, whether it succeeded or not: either the child has its own copies or there is no child. Resetting a `UniqueFd` only closes it, which takes no memory.

Other edge cases. `spawn` is once-only, and I'll detect a second call by the already-moved-out `child` and return a "started already" error. Building that message allocates, but only on failure, which the contract allows. `getpid()` for `parentPid` is taken at prepare time; that is fine within one process. Destroying the `PreparedStart` frees memory, so the header must say to destroy it on a thread that may free. Its doc should also state that the parent-death signal binds to the thread that calls `spawn`.

Elsewhere, `Child`'s constructor is private and currently befriends `start`. The friend declarations need to move to `PreparedStart` and `prepareStart`. The `Launcher` abstraction probably wants a matching `prepare` that returns a pending start. The base version can simply defer the whole start to the spawn, and `SystemLauncher` can override it with the real two-step path. The session's forwarder and launch code then needs reworking to prepare on its main thread and spawn on the waiting thread; that needs a careful look of its own.

The test should prepare a `/bin/sh -c "exit 3"` with stdout piped while memory is available. It should then call `spawn` under `RefuseAllocations` and check that zero allocations were refused and the spawn succeeded. Polling the taken stdout must report readiness and a read must return 0, which pins down the child-side close. Finally, waiting should give exit status 3.